When the report template file is present but empty, cut short or full of noise, the scoring program tells the user the template could not be found. That sends people looking for a file that is already in its place. LibreOffice even opens such a file quietly as plain text, so the run can get past the open and go on with something that is no template at all. The program should refuse such a template and say plainly that it is there but unusable, giving what the word processor reported. It should not call the file missing.

Today `LibreOfficeWord::AddDocument` checks that the path exists and can be read, then calls `loadComponentFromURL`. It treats the file as usable as long as the component answers to `XTextDocument`. The trouble is that LibreOffice does not reject an empty or garbled file. It falls back to its plain-text import and hands back a perfectly good text document. So a damaged `Report.dotm` gets through and never raises `kTemplateNotOpened` at all. When that error does come up, the run side always shows `TemplateNotFoundMessage`, whatever the reason.

I want two guards in `AddDocument`. The first runs before loading: when `fs::file_size` reports zero without an error, I throw `cannotOpen("it is empty")` and never start the office. The second runs after loading. I query the component for `XModel` and look through `getArgs()` for `FilterName`. If the filter is "Text" or starts with "Text (", the office read the file as plain text, and I treat it like a non-text component. I close it if it is closeable, check `Gone()` first, and throw. I could have tested the file's signature myself, but the filter the office actually picked is the better judge. It also covers noise that happens to start with valid-looking bytes. The message changes to "cannot read it as a report template" because the text-document wording no longer fits. That needs the `PropertyValue` and `XModel` includes.

The empty check needs care with `ec`. When `file_size` fails, the size check must not fire. In that case the load should decide as before, which the `!ec` condition ensures. If the model gives no `FilterName`, or no model at all, I assume the file is not plain text, so real documents are unaffected.

On the run side, `HandleRunError` for `kTemplateNotOpened` should check whether `TemplatePath()` is a regular file. If it is, it shows a new unusable-template message built from the path, the trimmed template name and the word processor's description. If it is not, it keeps the not-found text. The test harness needs a writable `appFolder` so it can place a real noise file. The test should throw `kTemplateNotOpened` from `AddDocument` and pin down several things: exactly one message with the title and full text, the description appended after two CRLF pairs, marks left in place, and one word instance created that is no longer alive.